On a day when the Sun neither rises nor sets, the day listing, the day details and the JSON all show the same empty sunrise and sunset. That happens near the poles. A reader cannot tell whether the Sun stayed up all day (白夜) or stayed down all day (極夜). Every output should make that difference clear so that high-latitude tables read correctly.

Right now dayTimes fills each DayTimes with the Sun and Moon events that fall on that day, and a day with no crossing just keeps empty sunrise and sunset optionals. Nothing records which side of the horizon the Sun stayed on. I'll add a polar field to DayTimes with None as its default. After the events are placed, I'll take each day that has neither a sunrise nor a sunset and check aboveHorizon for the Sun at that day's 12:00 JST, which is dayStartTT(d.day) + 0.5. A positive value means Day, anything else means Night. With no crossing all day, the Sun must be on one side the whole time, so a single noon sample settles it. Searching the altitude across the whole day would not be needed. A day with only one of the two events stays None. I'm reusing the same sky and site that were used for the events.

The text line shows **:** for a polar day, dayDetailsText appends （白夜） or （極夜）, and the JSON gets a "polar" key only when the value is not None. Tests should pin Day or Night for the known polar cases and None for Tokyo at the solstice.